Some test sources no longer match the layout the project's formatter produces, so a format check or a formatter run on this file shows spurious differences. Bring the file into line with the formatter's output so later real changes produce clean, readable diffs. Behaviour must not change.

In this test file, the `Orders` fixture is built with `object(` followed by its arguments on a wrapped line below. The `details` object in `QuotesNamesWithBlanksAndEverythingOnJet` is broken after the `=` instead. The formatter lays both out differently. It aligns the `Orders` arguments under the open parenthesis and splits the column list across two lines. For `details`, it keeps `object(` on the declaration line and puts the arguments on the next line. Nothing else in the file needs touching. The same kind of rewrapping is needed in several other test and source files, for long `EXPECT_*` lines and a `setItem` call.

I run the formatter rather than re-wrapping by hand. Hand edits tend to drift from its choices and get flagged again. The fixture names, owners, column types, the default `(getdate())` and every expected SQL string must stay byte-for-byte the same. No new test is needed. The existing `SchemaStatements` tests should pass unchanged, which shows the edit is layout only.